The file-writing code carries the same finishing sequence twice: once in the in-place rewrite, WriteInPlace, and once in the atomic write through a temporary file, WriteFileAtomically. Each copy writes the byte runs, flushes to disk while tolerating file systems that cannot flush, closes the descriptor and keeps the first error. Having two copies invites drift, because a fix to error handling in one path can easily miss the other. Both paths should share one definition of "written, flushed and closed" while keeping today's behaviour and error reporting exactly as they are.

Right now both WriteInPlace and WriteFileAtomically call WriteAll, then call fsync only if the write succeeded and treat EINVAL from fsync as success. They always call close, and they record errno from close only when nothing has failed yet. That means `error` ends up holding the first failure and the descriptor is never leaked. The two blocks are identical. They differ only in what happens afterwards: the in-place path just reports the failure, and the atomic path also unlinks the temporary file.

I'm pulling the sequence into a small helper, WriteSyncClose, that takes the fd, the runs and `error` by reference and returns a bool. It sits next to WriteAll, and each caller becomes a single line. I'm leaving unlink and FailureByCode in the callers. The cleanup belongs to the atomic path alone, and a helper that also built the AtomicWriteResult would need to know which path it was serving. I'm also keeping `error` as an out-parameter rather than returning an errno value. That matches how WriteAll already works and leaves the callers' FailureByCode calls unchanged.

The ordering details have to survive exactly. fsync runs only after a successful write. close always runs, even after a failure. A close error never overwrites an earlier error. EINVAL from fsync still counts as written. Tests should cover each of these through both public paths: a normal write, a write where fsync returns EINVAL and still succeeds, and a forced write failure. In that last case the error should come from the write, the descriptor should be closed, and in the atomic case the temporary file should be gone.